Shredding formulas over the earlier draws pay a fixed cost on every filter call: they find the runs of the block and work out the values their rows lack. In MatchSet::fill they are called in 4096-combination blocks, so that overhead is paid far too often. They should get longer calls, and the results must stay unchanged.

Today the run lambda in MatchSet::fill uses a fixed 4096 as its block. That size sets both the matched buffer and how many combinations are gathered before the filter answers them. Most filters have no cost per call, so that is fine. The shredding cache filter is different, because each call first analyses its block. The filter interface is gaining a virtual preferredChunk that returns 0 by default, and the shredding filter returns 65,536. I will take the larger of 4096 and that value, and fall back to 4096 when m.filter is null. I am not replacing the constant outright, so other filters keep their current blocks and memory use.

Since kBlock stops being constexpr, the vectors sized from it stay runtime sized. I need to check that block and where are bounded by kBlock everywhere, and that nothing assumes 4096. I also need to include <algorithm> for std::max. A test should show that a shredding formula gives the same matches and stakes as the plain order over a list much longer than 4096 combinations.